The word-art tests check the shipped presets in two places, and the checks do not line up. One test in the word-art suite reads the preset file directly and only asserts that each render is larger than a minimum size. The dialog's effect-page test checks the thumbnail of the first list item only. A preset whose thumbnail comes out blank would pass both. I want every shipped preset's thumbnail in the dialog checked for visible drawing, with a failure that names the preset. I also want the menu-drawing tests to build the dialog once instead of twice.

The effect-page test currently asserts that `presetCount()` is positive and that the list has the same count. It checks that the list is in icon mode. It then takes the icon of item 0, renders it to a 64×64 image, and requires more than 200 pixels with non-zero alpha. Separately, `shippedPresetsAllRender` in the word-art suite loads the presets from `wordArtPresetsPath()`. It expects 12 of them, renders each with a fixed bold 96-pixel "A", and requires the image to be wider than 40 and taller than 60. That size check says nothing about whether anything was drawn. The pixel check only ever looks at the first preset.

The better check is the one the user actually sees: each thumbnail in the list. I will loop over every list item and apply the existing alpha-count condition to each one, using `QVERIFY2` with the item's tool tip as the message, so a failure names the preset. I am replacing the `> 0` count assertion with a fixed 12. That keeps the guarantee the other suite gave about how many presets ship, so `shippedPresetsAllRender` can go. I am dropping the icon-mode and exact-size assertions because they are incidental. If the pixmap came back at the wrong size, the alpha count would still catch an empty thumbnail. I am relying on the tool tip carrying the preset name. That probably holds, but I need to check how the page fills its items.

In the same file, `outlineChosenInTheMenuIsDrawnAroundTheGlyphs` and `checkedMenusDrawWhatTheyShow` each build a `VTextPropSheetDialog` and call `startPlain`. I will fold them into one `menusDrawWhatTheyShow`. It keeps a single dialog and calls `startPlain` again before the shadow, background and gradient part, so those checks still begin from plain settings. Because the outline part has already set its own state, I am assuming `startPlain` fully resets the outline settings. Otherwise the red stroke could leak into the shadow bounds. I need to confirm that before relying on it. `image` and `white` become non-const so the second half can reuse them. The explicit `isNull` check goes away, because an empty image makes the bounds empty and the existing non-empty assertion fails anyway.

The edge cases are a preset that draws nothing at thumbnail size and a count that drifts when presets are added or removed. The first is now caught per item. The second fails loudly at the fixed 12, which is intended: adding a preset should mean revisiting the test.

Nothing outside the tests needs to change. The word-art suite loses one test, and its remaining reader tests for malformed files still cover parsing. The merged dialog test should still pin down the outline alpha mapping, where 50 gives 128. It should also pin the red-outside-white geometry, the shadow alpha of 128 at the chosen offset, and the per-preset thumbnail drawing.